The formatting-utilities header, its implementation, their tests and the history statistics code do not match the project's current code-formatting style. Short if/else bodies and loop bodies share a line with their condition, trailing comments are unevenly spaced, and long declarations are wrapped inconsistently. Bring these files in line with the formatter's output so diffs stay clean, without changing any behaviour.

In this header, both FormatValue overloads and the double overload of AntFormat wrap their parameter lists in places that do not match the formatter's current output. The other overloads and AntFormatCompact already follow the style. The signatures themselves are right: same parameter types, same order, same defaults (decimalSymbol of "." and an empty format). So I only rewrap the lines. Nothing is renamed, and the defaults and the string_view overload stay exactly as they are, so every caller compiles the same way.

Hand-editing one file at a time would drift again, so I run the formatter across the affected sources together. In the implementation and the statistics code it puts single-statement if/else branches and for-loop bodies on their own lines, and it aligns the chained ternary in ParsePattern. In the tests it puts the two adjacent literals that make up the micro-sign expectation onto separate lines. That is fine, because adjacent literals join at compile time and the expected text stays "+2.5 µA". It also normalises the trailing-comment spacing and rewraps the EXPECT_EQ call. The test is the existing suite: it should pass unchanged, and that confirms the reformatting leaves behaviour alone.